When a lookup combo box is given a list of columns to show, the drop-down shows them in the list's own column order, not in the order they were asked for. The chosen order should be how they appear. It matters because callers pick the order deliberately, for example the description first and then the code. Asking for the columns should also report them in the order they are displayed.

Today arrangeColumns walks every column of m_list. It records a title in m_filter->titles where one is given and hides each column that is not in m_columns. It never reorders anything, so the visible columns keep the model's logical order. shownColumns has the same blind spot. It loops c from 0 to columnCount and collects the non-hidden ones, so it reports the logical order even if the header has been rearranged.

My fix is to reorder the view's horizontal header, not remap the model. After hiding, I walk m_columns by position and moveSection each column's current visualIndex to that place. I skip indices outside 0..columnCount and skip columns already in the right place. shownColumns then iterates visual places through logicalIndex, keeping only visible columns, so it returns the displayed order. It still returns an empty list when there is no m_list.

A test should set columns in a non-ascending order and check that shownColumns returns that same order.